The drawn icon set is missing glyphs that the point-of-sale screens now need: PDF export, cash and card payment, editing, a +1 and a −1 quantity step, and a food picture for product tiles. These should be painted in the same style as the existing glyphs, so the icons look alike across the screens.

Today the Glyph enum covers only a small set: Barcode, ProductCode, Exchange, Search, Camera, Trash and Download. Each one is painted by a function that fills the square (0, 0, size, size) of a painter. The screens need icons for PDF, cash, card, edit, +1, −1 and a product tile. I would rather add these as painted glyphs than bring in image files or text labels. That keeps the icons scalable and consistent, and it keeps them in the one place where every icon already lives. I also group Trash and Download with the new action glyphs, ahead of Search and Camera, so the list reads by purpose.

The drawing function's switch has to gain a case for each new value. It should also be checked for a default branch that would quietly hide a missing case. Moving Trash and Download changes their numeric values. Anything that stores a glyph as an integer or walks the enum by position probably needs a look. A test should render every glyph at a few sizes and check that each one paints something inside the square and nothing outside it.